Tests that exercise host-side file operations, such as extracting from or inserting into a disk image, need to read and write real files. Today each test has to arrange its own working folder and cleanup, and a mistake can leave litter behind or clash with other tests. The shared test support should provide an isolated current folder plus simple file read, write and existence checks.

The shared fixture header currently offers only disk-building helpers such as folder_record and load_into_image, which resets the state and places a fixture disk into command::image. Nothing lets a test touch the host filesystem in isolation. I am adding an RAII class that switches into a fresh folder made with mkdtemp under the system temp path and, on destruction, returns to the previous folder and removes the temporary one, using error_code overloads so the destructor cannot throw. It is non-copyable, since a copy would restore and delete the folder twice. I prefer the class to per-test setup code because it keeps every test's cleanup the same.

The helpers work relative to the current folder. read_host returns the text "<missing>" when the file is absent, so comparisons stay simple. host_exists uses symlink_status, so a dangling link still counts as present. A test should check that the original folder is restored and the temporary one is gone afterwards.